When the results window (TForm4) is enlarged or maximised, only the grid grows with it. The note under the grid ("Примечание…"), the "Написать письмо разработчикам." mail link and the print button stay at their laid-out pixel positions. So at a larger size the grid runs over the note and the link, and the print button no longer sits at the right edge. The note and the link should keep their distance to the bottom edge, and the print button its distance to the right edge. At the laid-out size nothing should move.

Today resizeEvent repositions only m_grid. It works out right and bottom margins from ClientWidth, ClientHeight and GridGeometry, then stretches the grid to the new width and height. Label12, Label14 and suiButton5 get fixed rectangles in the constructor and are never touched again. Growing more than 40 pixels taller therefore pushes the grid's bottom edge past the note at y 640, and more than 75 past the link at y 675. The print button is left stranded while the right edge moves away.

I'll pull the laid-out rectangles of the note, mail link and print button into constants beside GridGeometry and keep a pointer to the note. In resizeEvent I'll compute how much wider and taller the window is than the client size. The grid gets its laid-out size plus those deltas, clamped at zero as before. The note and the link are translated down by the height delta, and the button is translated right by the width delta. Expressing everything as offsets from one laid-out reference reads more simply than per-edge margins, and it makes the result depend only on the current size, not on the order of resizes. The early return also has to cover the child widgets, since resizeEvent can probably fire before the constructor has built them.

The existing test only checks the grid at two sizes. I'll replace it with a data-driven test covering the laid-out 995×751 size and a maximised 1280×1024. At 995×751 all four widgets must sit exactly at their laid-out rectangles. At 1280×1024 the grid must be 1066×672, the note and link must be 273 lower, and the button must be 285 further right. Each row first resizes to an unrelated size and then back, to pin down that the layout depends only on the final size.